The data sheet prints a design exactly as given, even when that design breaks its rules or carries warnings, such as an initial tension far outside its range. Nothing on the page shows the problem. The sheet should name those broken rules and warnings under its table, so that a failing design printed anyway cannot pass as a sound one.

Today `DataSheetWindow::fillDataSheet` takes only the design, the material library and the left-handed flag. It builds `texts_` from `dataSheetTexts` and repaints. It deliberately reads and calculates nothing, so it has no way to know that a design fails. I would rather keep it that way than have the window judge the design itself. The caller already judges the design, for example through `evaluateDesign`. So the caller can hand over the concern lines as a vector of strings. The window stores them in `texts_.concerns`, and the painting code places them under the table.

Giving the new parameter an empty default keeps every existing caller working, and a sound design simply shows nothing extra. The painter and `DataSheetTexts` still need a look to make sure they lay out the concerns. The test should pin down that the window sheet for a failing design, filled with `concernLines` of the judged result, matches the command-line sheet produced with `--allow-failing`.